After scaling a supported instance from the panel, the supports go away and the instance drops onto the plate. The panel's fields, height included, still show the old values. Typing a position next then lifts the model back into the air. The panel should reflect the laid-down instance.

Today Trigger_Scale just forwards to m_pEditHandlers->Trigger_Scale. The scale removes the supports and lays the instance on the plate, but nothing tells the panel afterwards. Its fields keep the pre-scale values, including the lifted height. The next position the user types is applied with that stale height, and the instance floats again. I could push an update straight after the handler call. But the scale usually arrives through slot_ReceiveEditList while the panel's own change is still running, so its fields would clobber what I send. Instead I queue a lambda on this view. Once the event loop runs it, the lambda emits signal_RequestScaleValue so the panel re-sends the scale it holds, then calls EmitUpdate to refresh the fields.

The echo must be a no-op for a plain scale. A test should scale to 2, process events, and check that the bounds stay 40, the size stays 40 and the scale stays 2. A second test should generate supports, move the instance aside, scale from the panel, process events, type a position, and confirm the model and supports stay on the plate.